The first GetConfig after the service starts, or after someone edits the configuration file outside the service, pays the whole cost of reading and preparing the file store's configuration. Callers see that as a slow first reply. The configuration should already be prepared when that first call arrives, so it answers as fast as the calls after it.

Today file_watch runs its own thread that waits on inotify. When an event arrives, or the wait fails, the thread sets m_raised and nothing more. Nobody hears about it until changed() is polled, and in the cache that only happens inside a call. So the first GetConfig after a start or an outside edit does the load. I want the config cache to keep a preparing thread that wakes whenever the watch raises its flag. The simplest hook is an optional std::function passed to the file_watch constructor. The watch calls it on its own thread right after storing m_raised. I could have the cache poll changed() on a timer, but that adds delay and burns wakeups for no gain. The callback defaults to empty, so existing users of file_watch keep their current behaviour.

The callback runs on the watch thread. It must be cheap and must not block: it should only set a due flag under a mutex and notify. It also must not call back into the watch. The callback is stored as a const member, which also fixes it for the object's lifetime. The watch raises the flag on a wait error as well, so the callback fires then too, and that is harmless. In the cache, m_watch has to be declared after the ahead mutex and condition variable the callback touches, and the jthread has to be declared last so it stops first. A test should check that the callback fires once per raise, and that a watch built without a callback still raises the flag.